The publish tool packs release files one after another at a single fixed gzip strength, which is slow on large releases. I want `--threads` to spread the packing over several threads and `--level` (1 to 9, only together with `--gzip`) to choose the strength. The published mirror must stay byte-for-byte identical whatever the thread count. While we're here, several inputs still get through and should be refused with clear messages: a release path that is a file, an output folder inside the release (also via a symlink), names containing control characters, and `--verify` given publishing options or no key.

Today `writeFiles` in the publisher goes through the release list in order. For each file it creates the parent folder, then packs or copies it, and compares the packed size with the unpacked size to decide which entry goes into the product ini. The tests match that design. `publishesEveryFile` takes a single bool `gzip` and appends `--gzip` when it is set. `sameInputGivesSameBytes` publishes the sample release twice with the same arguments and compares the two snapshots. Nothing tests a thread count or a level, because neither option exists yet.

The publisher is moving to build a list of pack jobs, create every target folder once up front, and let `packAll` run the jobs on `options.threads` threads at `options.level`. It then reads the outcomes back by index. The risk there is ordering: threads finish in whatever order they finish, and if anything follows completion order, the ini lines could be reordered and the signature would differ between runs. For this file that means two kinds of work. First, `publishesEveryFile` should take a list of extra options instead of a bool, so that one row can run `--gzip --level 1 --threads 1` through the same checks. I still need to know whether packing happened, so I will derive `gzip` from whether the list contains `--gzip` rather than adding a second column.

Second, the determinism test needs data rows: "2" against "2", and "1" against "5". Running the same thread count twice would not catch an ordering bug that only appears when the counts differ. The sample release is also too small for threads to overtake each other. I will add 24 files whose sizes vary widely, built from a repeated phrase with a count of `1 + (i * 7919) % 6000` plus some noise, so that jobs finish out of list order. The noise generator is now wanted in more than one test, so I will move it into `TestFiles::noise(size, seed)` and keep the local wrapper with seed 12345, which leaves existing data unchanged.

For the refusals, `badInput_data` gets rows with the exit codes and messages the tool should produce. A file given as the release gets 3 and "is not a folder". Out-of-range `--level 10`, `--level` without `--gzip`, `--threads 0`, `--verify` with `--gzip`, and `--verify` without `--key` each get 2. An output folder inside the release, equal to it, or reached through a link into it also gets 2. The link case needs an `into-release` symlink that points at `release/sub`. A name containing a line break, such as `a.txt\nInstalled b.txt`, needs a `forging` release and is refused with code 6. Such a name would break the ini line apart into something that reads as a separate entry, so the content checks have to reject control characters.

The output-inside-release check has to run before anything is written. Otherwise a refused run could still leave `release/out`, `release/2` or `release/sub/out` behind, and a later scan would treat those as part of the release. I will add assertions after every bad-input run that none of those three paths exist, next to the existing checks on `out/2` and staging leftovers.

Taken together, the tests should pin down four things. Thread count and level must not change which files end up packed or the listing. Runs with 1 and 5 threads must produce identical snapshots. Each bad option must fail with its exit code and a message naming the problem. And no refused run may create anything inside the release tree.